Every access the run engine makes to a browser tab looks up that tab's sheet or browser host by name through the window. After each entry, the engine's tab layer goes over every tab in the pool (3 pages × 51 tabs), so the same name lookups repeat constantly and that walk is slower than it needs to be. Each tab's sheet and host should be found only once and reused after that. Behaviour must not change: captions, navigation, form filling, link and text reads, and tab activation all keep working as they do today.

Today every member of BrowserTabs that touches a tab calls window_.browserHost(tab.page, tab.tab) or window_.tabSheet(tab.page, tab.tab) directly. That includes setActiveBrowser, setActiveSheet, show, caption, setCaption, openedBrowser, navigate, fill, links and text. The header comment says the window finds these objects by the names it gives them, so I take each call to be a name search. The engine visits every tab in the pool after each entry, and that multiplies the searches by the pool size on every pass.

The fix is a per-tab memo. I add two fixed arrays of raw pointers, hosts_ and sheets_, each of size runs::PageCount * runs::TabCount and value-initialised to null with {}. I also add two private accessors, host(TabRef) and sheet(TabRef). On the first call for a tab, each one asks the window and stores the pointer. Later calls return the stored object. A flat index helper, indexOf, computes tab.page * runs::TabCount + tab.tab. The accessors use .at() so that a TabRef out of range throws instead of writing past the array.

There are other ways to do this. I could fill both arrays eagerly in the constructor. That would pay for all 306 lookups up front, and it depends on the window's controls already existing when BrowserTabs is built, which I would have to check. A map keyed by TabRef would also work, but it needs a hash or an ordering, and the key space is small, dense and fixed. Lazy filling of a flat array is the least intrusive option and keeps the same order of lookups the code has now. Raw pointers fit here because the window owns the controls and BrowserTabs already holds window_ by reference. I do assume that the host and sheet objects for a tab live as long as the window and are never rebuilt. If a tab's host were ever destroyed and created again, a cached pointer would dangle, so that lifetime needs a look before I rely on it.

Inside openedBrowser, a local variable named host would shadow the new member function, so I rename it to found. In the header, the forward declaration of framework::Control gives way to TabSheet and WebBrowserHost, and I add <array>. The anonymous-namespace placeOf still takes a const Control*. I need to confirm that Control stays declared through an existing include, or keep its forward declaration, so the file still compiles. indexOf casts to size_t after the multiply. A negative total would become a huge index, and .at() would reject it. Callers should never pass one.

Callers should see no difference. The accessors return the same references the window would give, so setActivePage, ActiveBrowser and ActiveTab receive identical pointers. The created() check in openedBrowser still asks the host on every call and caches only the host itself, not whether its browser exists. That matters because a browser can be created after the host is first looked up.

A test should check four things. Repeated calls for the same TabRef should reach the window's lookup only once. Different TabRefs, including the last page and the last tab, should map to distinct slots with no collisions. It should also confirm that openedBrowser returns null before the browser is created and a valid pointer afterwards, even when the host was cached earlier. Finally, an out-of-range TabRef should throw rather than corrupt memory.